The log dialog and the debug dialog each carry their own copy of the same window-geometry code. Each restores its size and position from settings and saves them again on every move, resize, close and destruction. The copies differ only in the settings key. Adding a new dialog that remembers its geometry means pasting the code again. I want one shared mechanism that all dialogs use, and I want dialogs to keep remembering their geometry under the same settings keys as today.

Right now LogDialog calls restoreGeometry from QSettings under "ui/log_dialog_geometry" in its constructor. It overrides moveEvent, resizeEvent and closeEvent to call a private storeGeometry, which writes saveGeometry() back to the same key, and the destructor calls storeGeometry once more. DebugDialog repeats this word for word, using "ui/dbg_dialog_geometry". I'll move this into a small GeometryKeeper object. Each dialog creates it in its constructor with itself and its key, and the dialog keeps a pointer to it in m_geometry. The event overrides, their protected declarations and storeGeometry then come out of both headers and sources. I prefer a helper object to a shared QDialog base class, because a base class would change the inheritance of every dialog.

The keeper probably needs to restore at construction and to watch the dialog's move, resize and close events. An event filter on the widget is the likely way. The destructors still call m_geometry->store() explicitly. I need to check that the keeper is still alive when ~LogDialog runs. If it is a QObject child of the dialog, the children are deleted only after the dialog's destructor body has finished, so the call is fine.

One ordering detail matters. In DebugDialog the keeper is constructed before adjustSize() and the height clamp, so those calls still run after the restore, just as they do now. LogDialog's forward declaration also sits between its Qt includes, which is untidy but harmless.

A test should show that a dialog closed at a given size and position reopens with that geometry. It should also check that each dialog still uses its existing key, so users keep the layouts they have already saved.